Two problems show up across the application's windows and file error messages.

First, a window position read back from a saved options file is applied as it stands. If the screen layout has changed, or the file holds odd values, the calendar window, the open dialog, the find dialog and other restored windows can open partly or wholly off-screen.

Second, when saving a note, an alarm or a music list fails, or when deleting or creating a folder fails, the message gives only a generic detail. It often does not name the file, so the user cannot tell what went wrong or where.

Windows should always open fully visible, and error messages should name the file and give a plain Danish reason.

In the calendar form's constructor, the saved position is read as two lines. Each line is trimmed, parsed with toInt and an ok flag, and passed straight to move if both parse. Nothing checks the resulting rectangle against the available screens. A position saved on a second monitor that is now gone, or on a larger desktop, leaves the form somewhere the user can't reach. The open form, the find form and the shared window-place and window-geometry helpers repeat the same pattern, each with its own ad hoc number parsing. The find form doesn't even trim its lines.

I want one small number reader that returns an optional int and can take a lower bound. The geometry loader needs a lower bound of 0 for width and height and none for coordinates. I also want a screen helper that takes a frame rectangle and returns one moved, and if needed shrunk, so it lies wholly on a screen. Each window then builds a QRect from the parsed top-left and its current size, passes it through the helper, and moves to the result's topLeft. I could keep each call site's toInt and only add clamping. But there are five copies of the parsing with small differences, and folding them into one reader removes those drift points. A corrupt file still leaves the window where the system puts it. The find form keeps its fallback of 100,100.

The geometry loader needs care. It currently resizes first and then refuses to move unless paaEnSkaerm accepts the saved rectangle. I still want that check to decide whether the saved place is used. After it, though, the frame should be pulled inside the screen so the window is never larger than the screen. The resize should still respect minimumSize, and the function's return value should still mean "placed". Centring on a parent in placer should also be clamped, because a parent near a screen edge can push a child off it.

For errors, the note save currently shows the heading plus written.detail(). I want a shared helper that builds a message from a heading, the path and the FileResult's error. Sister helpers give the reason for a failed deletion and a failed folder creation. The note-delete message gains the path on its own line. Alarm deletion and folder creation use the matching reason in place of detail(). The new-alarm page writes two files, the text file first and then the definition. The reported path must be whichever one actually failed: the text file if the first write failed, otherwise the definition. The music list save currently uses the FileResult only as a condition and does not keep it, so it has to keep it in order to report the cause.

The other windows and dialogs need the same substitutions so behaviour is consistent, along with the includes for the new headers. I should probably look for any remaining detail() users in other places once this lands.

Tests should pin down several behaviours. The number reader should accept surrounding whitespace, reject non-numbers and empty lines, and apply the lower bound. Width or height of 0 should fail the geometry load. A rectangle off the right or bottom edge, or larger than the screen, should come back wholly inside the available area. Each error helper should produce a message that contains the path and a reason for each error kind.